When the report goes to a print server on the network that accepts the connection and then never answers, the questionnaire should not seem frozen. Its windows should keep repainting, the pointer on the single-page window should show the hourglass, and each page should be given up within a bounded time with the usual message. A click made meanwhile, such as "Quitter", should act only once printing is over, never in the middle of it. A page that fails should leave a line on standard error that names it and says why. A printed sheet should keep the page's proportions and be centred across its width.

The real-CUPS test currently covers a working default queue, a paused one, a rejecting one, a missing default, and a spooler that does not exist, reached through a socket path that is not there. For each case it checks the pause, the buttons and pointer on page 2, one message per page, and the jobs the scheduler holds with their A4 size. Nothing checks what happens while a page is on its way. Nothing checks the program's explanation on standard error or whether the printed image is distorted or off-centre. A server that accepts the connection and stays silent is the case users would meet on a network. There, the print call probably blocks the GUI thread.

For this I want a "silent" row that does not need the scheduler. A loopback TCP socket that listens and never accepts is enough, because the kernel's backlog completes the connections, so the client connects and then waits. I point cupsSetServer at it through the existing Server guard. A missing socket file will not do, since that refuses the connection at once and is already covered by "no spooler".

The program side needs a wait that keeps painting but holds back input. The forms layer's waitRepainting does that. It runs a loop that excludes user input and keeps posted input and the window close box in order to hand them on afterwards. The print path should run the CUPS work so that this wait can poll it with a bound. The test comment gives 14 s, and I allow 17000 ms per message for slack. Failures should print a line naming the page, "Quest - page N", with the spooler's words, such as "not accepting jobs", or "n'a pas répondu" when the spooler times out. A successful print must not print "non imprimée". I prefer to redirect fd 2 into a temporary file with dup2 rather than install a Qt message handler, because the reason may come from plain stderr writes as well as qWarning.

To measure responsiveness, a 100 ms timer calls update() on visible top-level windows, and an event filter counts paints. Each faked messageBox records the elapsed time, the paint count since the last message, and whether FrmResultat is still loaded. I require at least 10 paints per message. There are four messages: three for the report and one for page 2 alone. At 300 ms into the first page I post a click on CmdQuit. Right after the report's click returns, the results window must still be there. Messages 0 and 2 must show it loaded, and after processing events it must be gone. Otherwise the click was either lost or acted too early. A 50 ms timer during page 2's click looks for a WaitCursor override, and the cursor must be cleared afterwards, as before.

For the proportions I wrap machine::printer to keep each QImage before passing it to printOnDefaultPrinter. Then I render each job's document with pdftoppm at 60 dpi and compare the non-white bounding boxes. The width-to-height ratio must agree within 2%. The left and right margins on the sheet must differ by at most 2 pixels. Pure white is not a safe threshold after rasterising, so I count gray below 245 as ink.

Edge cases: the stderr capture must be restored before the QVERIFY messages print, which is why text() restores first. The SilentSpooler must outlive server.reset(). The repaint and pointer timers are local and stop with the scope. The companion forms test pins down the order of held input and the deferred close box on its own.